The C++ sources follow no single brace and layout style. Function bodies open with the brace on its own line, constructor initializer lists are split one member per line with leading commas, and trivial accessors sit on one line in some places and span several in others. This makes diffs noisy and reviews slower, because every edit reformats code by hand. The sources should share one consistent layout, such as opening braces on the same line as the signature, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the Messages implementation puts the opening brace of each multi-line function on a new line. The constructor's `: QObject(parent)` sits on its own line, and the small static helpers `instance()` and `setInstance()` are written as single-line bodies. ServiceRegistry, Router and AppBootstrap mix the same habits, with leading-comma initializer lists and `case` labels flush with their `switch`. None of this is wrong, but it is inconsistent, and it means any tool-driven reformat later will touch everything at once. I would rather settle it in one pass.

The style I'm converging on attaches the opening brace to the signature line. It joins a constructor initializer list onto one line when it fits, as with `Messages::Messages(QObject *parent) : QObject(parent) {`, and gives out-of-class function definitions a full body instead of a one-liner, so `instance()` and `setInstance()` get their `return`/assignment on their own line. Where a parameter list already wraps, as in `Messages::show`, the brace goes at the end of the last parameter line. Inline accessors inside class declarations in the headers can stay on one line. An empty constructor body collapses to `{}`. The alternative of keeping the current brace-on-new-line layout and only fixing the one-liners would still leave two styles side by side, so I'm not doing that.

For Messages this is not purely layout: in the header `remainingMs()` becomes `durationMs()`, which returns the timer's interval instead of its remaining time. The timer setup, the `dismiss` connection, the palette fallbacks to `fallbackColor`, the `exitHint` toast and the `bannerDurationMs`/`toastDurationMs` arguments must come out token-for-token identical. The same pass should cover the sibling sources: indented `case` labels in Router, the wrapped ternary in `resolve`, and alphabetized includes in the headers with `qqmlregistration.h` first. I still need to check whether other files in the project need the same treatment.

The layout edits need no new test, since they don't move behaviour, but `durationMs()` does change what the header reports. What I do want confirmed is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.